Each piece of the Python bindings is wired up by hand. Every function repeats its signature twice: once as a parameter list and once as the first line of its docstring. Every class spells out its own getset table, slots and type spec. The top-level module lists its submodules as a run of calls, and it keeps a separate module definition per entry point. Adding a function or submodule means touching several places that can drift apart. I want each binding written as a single declarative record, with the same Python-visible behaviour. That means the same module tree, names, docstrings and errors.

Today this file includes module.hpp and convert.hpp. It builds the `tarnwick` tree in exec_tarnwick. Inside a guard, that function checks it was given a module, calls set_cancel_hook(signal_raised), and then calls build_submodule seven times. Each call creates a submodule, runs its fill function and attaches it. The six standalone entries go through a separate exec_single<Fill> template. A Definition<Exec> struct holds a static inline slot array, with Py_mod_exec and, from 3.13, Py_mod_gil set to not-used. The struct also has a make() that returns a PyModuleDef. Seven namespace-scope PyModuleDef globals come from that, and each PyInit_* hands one to PyModuleDef_Init.

The submodule files are moving to records from records.hpp. Functions become Callable values that carry the name, the parameter text, the routine and the description. Classes become Class records. Each init_* turns into a single fill<...> over its records. So this file is now the odd one out. Registering a submodule is a call sequence, not a record, and the top module has its own exec function that does nearly what exec_single does.

I plan to describe each submodule as a constexpr record that pairs its Python name with its fill function. The submodule name strings stay as they are. The top-level content then becomes fill_tarnwick, which hands those seven records to fill<...> in the current registration order: utils, reach, reservoir, rainfall_transform, rainfall_loss, baseflow, metrics. I expect fill to create, populate and attach each child the way build_submodule did. I still need to confirm in records.hpp that it fills the child completely before attaching it.

Once the top module is just another fill function, exec_tarnwick and exec_single collapse into one exec<Fill> template. The Definition struct and the seven globals can become a single definition<Fill>(name) function. That function keeps its slots and its PyModuleDef as function-local statics and returns PyModuleDef_Init of them. The statics live for the whole process, as the module definition must. They are per-instantiation, and each PyInit always passes the same name, so capturing the name on the first call is harmless. The slot array keeps the version-gated Py_mod_gil entry. I prefer this to keeping a struct template plus separate globals. The alternative would leave two parallel lists, the defs and the PyInit functions, that must be kept in step.

One thing needs care. The cancel hook was installed in exec_tarnwick as well as in exec_single, and fill_tarnwick no longer does it. I have to check where set_cancel_hook(signal_raised) ends up. If the shared exec template's body does not already call it, it has to go there or into fill_tarnwick. Without it, importing `tarnwick` would stop installing the hook. The require_module check still guards every entry, so passing a non-module object still raises. Everything stays under guard, which returns -1 on failure. The standalone modules keep their odd names, init_reach and the rest, and their PyInit symbols are unchanged.

Tests should pin the visible surface. Importing `tarnwick` should expose exactly the seven submodules under the same names, and each should have the same attributes as before. Each init_* module should load on its own with the same content as the matching submodule. Docstrings, including the generated signature lines, should match the table in test_module.py exactly. Cancellation behaviour should still hold after importing the top module, so that a dropped hook is caught.